The import and declaration edit tests all run through the filesystem dispatcher. Every case writes a temp file, base64-encodes the statement, calls the dispatcher and reads the file back. Each refusal case also checks that the file is untouched. So what is really a text-in, text-out check of where a statement lands is tied to file handling. The file handling is then re-checked hundreds of times, while a file's mode surviving a write is never checked at all. I want the case tables to test the edit on text alone. The dispatcher's own duties (messages, refusals writing nothing, kept file modes) should be tested separately, and directly.

Today the import fixture's `expectAll` writes each input to `src/f` and calls `run`, which wraps `cmd::executeFilesystemActionRaw` with the verb, path and base64 statement. It then compares `dir.read("src/f")` with the wanted text. `expectParsed` takes the fixture so it can do the same. On a refusal it also asserts that the file still holds the input. The declaration side works the same way: `runDeclarationCases` builds a fresh `TempDir` per case, canonicalises its root and calls `cmd::executeRuntimeDeclarationVerb`. The edit logic gets exercised only by way of a file on disk. The cases care about what text comes out; the disk is incidental.

The import engine can be called as `edit::runImportVerb(verb, text, path, statement)`, and the declaration engine as `edit::upsertDeclaration(verb, before, file, name, declaration)`. Both return either the new text or an error. I'll route every table through those. The path still matters because the engine picks the language from it. So `src/f`, with no extension, still means the line rules alone place the statement, and names like `big.dart`, `Big.java` and `bundle.js` keep their meaning. `parsesAsBefore` can take `c.file` directly instead of a written path. The parse-budget test still works, because `syntaxParseBudgetOverride` governs the parse whatever the caller is. I'm not going to make the engine write files or teach the dispatcher a dry-run mode. That would keep the filesystem in every case, which is what I'm trying to remove.

The `run` helper stays on the import fixture, since the tests for messages, a statement already present and errors are about the dispatcher itself. I'll add a comment saying so, and rewrite the file's header to describe the two layers. `expectParsed` no longer needs the fixture, so its call sites drop `*this`. The shared declaration case header can drop its dispatcher, temp-home and hash includes and pull in `edit/lang_decls.h`. The `afterwards` callback loses its path argument. The binding tests that called `executeFilesystemActionRaw` by hand switch to the engine too.

One catch is the python and node checker cases: `py_compile` and `node --check` read a file. There, `runCases` will write the resulting text into a `TempDir` only when `c.check` isn't `Checker::none`, and return early otherwise. That keeps the checkers and puts a file only where a tool needs one. In the refusal branch I use `ASSERT_FALSE(r.has_value()) << *r`. The streamed message is built only when the assertion fails, which is exactly when a value exists, so dereferencing is sound. It also shows the unexpected text.

Dropping the untouched-file checks from every refusal case means that guarantee has to be tested once at the dispatcher. In `MessagesAndArguments` I'll write `src/b.py` with mode 0600. A `py_func_upsert_b64` that declares `loader` instead of `load` must fail with "the new text declares loader, not load; nothing changed" and leave the file byte-for-byte the same. A correct upsert must then write the new body and leave the permissions at exactly owner read and write. The mode check is new coverage that the old per-case writes never gave.

The tests should pin down that every table still yields the same exact text and the same refusal messages when run on text alone. Grammar-backed outputs must still parse with no more errors than before. The dispatcher must write nothing on a refusal and must keep the file's mode on a write.